When a letter is started or full entry data is inserted in the document pane, the pane finds the contact only by the text of the selected line in the contact list. If two entries read alike, or the line's wording differs from the record, the wrong entry or none is used. The pane should act on the exact entry that is selected, as the scheduling commands should too.

Today ViroDaPane gets a callback returning the contact list's selected line as a QString. InsertFullEntryData and Text4_DragDrop pass that text through selectedEntry to FindEntryRecord, which can only match by the line's text. Scheduling already tries to do better: SchedulingContext carries a separate contactRecord callback beside contactLine. Those two can drift apart, and the pane has no record at all. I want one value carrying both the line and the record it came from, books::ContactEntry from BookQuery.h, and I want the pane, SchedulingContext and EntryPageHost to all use it.

So setContactLine becomes setContactEntry, the member and the accessor follow, and Calendar wires it to the list's selectedEntry(). FindEntryRecord receives the entry. The drag-drop comparison still uses the entry's line, since a dropped value is plain text. When nothing is selected the empty entry must behave as "" did before, appending nothing. A test should pin down that two entries with identical lines resolve to the selected record, and that an entry whose record has since been removed appends nothing. In that .cpp I also drop a duplicated ControlEvents include.